On Windows, settings should live in the registry rather than a settings file. Batches of settings must be stored whole or not at all. The read-only warning should name the registry. FileStore's stubs in this build must still cover its full interface so the build links.

This file gives every FileStore member a body that simply calls std::abort(). It is probably the build where the file-backed store exists only so the class links, while the real store is the registry. FileStore declares WriteBatch alongside Read, Write and Snapshot. That member is probably also virtual through SettingsStore, since RegistryStore implements it for the batch test. With no definition here, this build would fail at link time, either on the missing member or on FileStore's vtable.

I add a WriteBatch body that aborts, matching the rest of the file. I do not write a real file-based batch here. Nothing in this build should reach FileStore, because PlatformStore() chooses the registry on Windows, so aborting keeps any accidental use loud. Other pieces move with this: CurrentStore's default and kReadOnlyStoreMessage become per platform, and the tests now check each hive and the rollback when a value is refused.